Several lines in the Collada reader run past the project's column limit. The worst are the long conditions in `GeometryBindings`, `BindsOtherTextures` and `BindMaterials` that decide when a material bound under another symbol, or onto moved coordinate sets, brings its textures to a mesh. The same problem turns up in the writer, a benchmark and the texture-binding tests. These lines should be brought within the limit and be easier to read, with no change in behaviour.

In `GeometryBindings` the loop skips an entry when its symbol equals its target id and it does not move sets, or when `mTextureBindings` has nothing for the target. The other two functions test the same "rebound" idea the other way round: symbol differs from target, or `movesSets`. `GeometryBindings` is the only one written as a negated conjunction, and that line is too long. I give the positive form its own name, `rebound`, set to "symbol differs or sets move", and skip when it is false or when no bindings exist. By De Morgan, not-rebound is exactly "symbol equals target and not movesSets", so the key string it builds stays the same. I could instead just wrap the old expression. But naming the condition makes all three sites read alike, which helps, because `GeometryBindings` and `BindsOtherTextures` must agree on which entries count. I keep the existing comparisons as they are, including `!=` in `BindMaterials` and `!(==)` elsewhere, so KString semantics don't shift.

The conditions in `BindsOtherTextures` and `BindMaterials`, along with the lines in the other files, only get wrapped. Nothing else needs to change. No new test is called for. The existing texture-binding tests, whose long lines I also wrap, should keep passing unchanged. The De Morgan step, not those tests, is what shows the rewrite of the skip condition leaves the geometry binding key and the texture binding the same.